The table command parses the unit written after a number ("psia" of "14.7 psia") with its own private copy of the logic that the shared unit-carrying check also uses. The two can drift apart. I want one shared way to get that unit text, so both agree.

Today carriesUnit trims the text and reads a leading number with std::from_chars. It takes the trimmed rest and returns true only if a number was read, the rest is non-empty and output::findUnit knows it. The table command repeats the same parse in a local unitSpelling, but without the "was a number read" guard. For a part like "psia" that version returns the whole text as the unit. I will lift the spelling step into this file, declare it in the header, and have carriesUnit call it. The table command can then drop its copy and its <charconv> include.

The shared version returns an empty view when the text does not start with a number. That differs from the old local helper, so the table command's callers that split VALUE or FROM:TO:STEP still need a look to confirm the change is harmless there.

Tests should pin these cases:
- "5 barg" gives "barg".
- " 14.7  psia " gives "psia".
- "5" gives empty.
- "barg" gives empty.
- carriesUnit stays false for an unknown unit and true for a known one.